The diff window stalls while a refresh lists thousands of entries. Every change to the list makes the view re-measure its resized-to-contents columns over many rows, which holds the window for tens of milliseconds each time. The window should stay responsive while entries stream in. When entries join at the end, the selection should not move, and the "Entry N of M" position text should still show the new total.

Today the list header resizes the ID and Date columns to their contents, and by default that measures far more rows than are on screen. The controller is also changing: an entry now joins as a row appended at the end, and one turn's changes are announced together instead of the list being reset. With that, the window gets a rowsInserted for each joining entry, and each one makes the header measure. I set setResizeContentsPrecision(0) so the columns fit only the visible rows. The cost is that a wider value further down may be clipped until it scrolls into view. That is an acceptable trade for a list this long.

Because the list is no longer reset, showSelection no longer runs when rows arrive, so the "Entry %1 of %2" label would keep the old count. I move the label update into its own showPosition, which showSelection calls at its end, and I also connect it to rowsInserted. That way appended rows refresh the count without touching the selection model. The header comment says showPosition also covers the buttons a selection enables, so that part of the slot still needs a look. The controller test should confirm that inserts come without resets, that the selection stays put, and that batched dataChanged is emitted once and covers only rows that still exist.